The server keeps no count of how its requests end. An operator cannot see how many sales or reversals were approved, declined, failed at the host or were cancelled. Each answered request should be tallied by its kind (sale, reversal, or other) and by how it ended, and the tallies should feed the site's status and metrics reporting. A server built without metrics must behave exactly as it does today.

Every finished request passes through `RequestRegistry::MarkAnswered`. The session calls it for an entry it has answered, or for its DbCheckDone marker, and the reversal worker calls it for a finished reversal. It moves the entry from `from` to Answered. That makes it the one place where the request's tran code and the state it ended in are both known, so I count there instead of asking each caller to report. The registry gets a borrowed, optional metrics pointer, set once by the server components before any other thread touches it. A null pointer means no counting.

The DbCheckDone marker is not a real outcome, so I skip it. The helper maps Sale, DebitSale and FsaSale to a sale, and DebitReversal and CreditReversal to a reversal. Everything else counts as other. For outcomes, Recorded and Approved both count as approved: a sale is answered once it is recorded, while a reversal is answered as the host gave it. Declined counts as declined. HostFailed and the dial failures count as a host failure, and Cancelled counts as cancelled. Any remaining state falls back to failed. The count runs after the move, still under the lock. A test should pin down this mapping, the DbCheckDone exclusion, that a failed lookup counts nothing, and that a registry with no metrics set still works.